The notice banner over the editor's toolbar draws its message on a single line at one font size. When the message is long and the editor is narrow, for example a file path plus the reason it was moved aside, the text does not fit and the end of the message is lost. The banner should show the whole message. When one line cannot hold it, the message should move onto two lines in a smaller font. Tests should also be able to check that nothing was cut off.

Right now InfoBanner::paint makes one drawTextWithShadow call. It uses a width of getWidth() minus 40.5 scaled pixels, which leaves room for the close cross, and a font height of 15.5 times scale. Everything goes on one line, and a long message overflows whatever room that line has. The width and font height are written inline in paint. I'll move them into small helpers, textWidth and fontHeight. Then the layout code and paint measure with the same numbers and cannot drift apart.

I'll add lines(). If the text fits at the one-line size it stays whole. Otherwise I drop to 11.5 scaled and look for the latest break after a space or a slash where the trimmed first part fits. Slashes count because paths often have no spaces. Picking the latest break keeps the first line as full as possible. If no break fits, I fall back to the single unbroken line. The second line is not measured during the search, so it can still be too wide. For that I'll add showsWhole(), which checks every line against the room at the font size for that line count. Tests can then assert that a message is really fully visible, and a two-line layout with an overlong tail is not accepted silently. paint splits the available height evenly between the lines, draws each one left-justified, and keeps the shadow.

The header comment needs updating, since it currently calls the notice "one-line". Tests should cover three cases at the narrowest editor. A short message gives one line. A long path with a reason gives two lines and showsWhole() returns true. Text with no spaces or slashes stays as one line.